The shared PDF render cache keeps its render worker alive after the QApplication is destroyed, unless every program remembers to stop it by hand first. Renders go through Qt's thread pool, which is torn down with the application, so a late render can run against a dead pool. The worker should stop by itself when any application that used the cache ends, and it should start again cleanly if a later application uses it. Tests also need a way to ask whether the worker is running right now.

Right now shutdown() sets stopping_, clears the queues, and joins worker_ outside the lock. Only after that does it take the lock again to move checker_ out and join it. The header comment puts the burden on each program to call stopSharedWorker before its QApplication goes. I want shared() to register a post routine, via qAddPostRoutine, that shuts the cache down. Post routines run and are dropped in the application's destructor, so I register once per application. A flag that the routine clears lets the next application register again. I only register when an application exists and shared() is called on its thread, because the routine belongs to that application. With an atomic exchange, repeated shared() calls add no further routine.

Because the routine can now race with request(), shutdown() has to move both threads out under one lock. request() must not spawn a worker while stopping_ is set. Work queued during the join should restart the worker once stopping_ is cleared. isWorkerRunning() reports worker_.joinable() under the mutex. A test should pin two things: after the application is destroyed the worker is no longer running, and a second application can render and stop again.